MainForm keeps every field in one flat list: panel parameters, live run state such as the ants and grids, and the figures read out to the user. A reader cannot see which procedures own what, and the soak tool reaches straight into that flat list. MainForm's fields are being grouped into parameters, run state and read-outs. The soak tool has to keep building and keep checking the same balances: food left plus delivered plus carried equals food laid, and the ants-out count matches the ants actually out. Its printed progress and summary lines must not change.

Today the soak driver reads MainForm members directly. FoodAccounted sums hasFood over f.ants from index 1 and adds f.totalFood and f.colonyFood. CheckBalances also counts the ants that are not kAtHome and not justLeft, and compares that count with f.antsOut. Soak prints numAnts in its banner, totalFood, colonyFood and antsOut in the periodic progress line, and all four in the final summary. All of those names belong to the flat field layout that MainForm is leaving.

MainForm now nests its fields in three groups. numAnts sits with the other panel values under params. The ants vector, grids and run flags go under run. antsOut, colonyFood, totalFood and foodOnGround go under readouts. The script field table has already been rewritten, and so has CheckInvariants, which reaches through f.run and f.readouts. This driver is probably one of the last users of the old names, and it would simply stop compiling. The fix is mechanical: each member access gets the right group prefix. ants becomes run.ants, numAnts becomes params.numAnts, and the three read-outs go through readouts.

I could add accessor methods on MainForm so that callers keep the old spelling. That would hide the grouping the refactor is meant to show, and it would add a second name for each field. The field table keeps old names only where scripts depend on them, such as antNum and antXPos. This tool is internal code, not a script, so it should use the grouped names directly.

The one thing I must not break is the semantics. The index-1 start of the ants loop stays, which probably means slot 0 is unused. The ants-out predicate must stay exactly "state != kAtHome && !justLeft", so that it agrees with the copy in CheckInvariants. The printf format strings and their argument order stay unchanged, so %d still lines up with the same int fields and the output text stays identical. Several long lines get rewrapped to fit the column limit after the longer names; that is formatting only. All three cast sites must keep their behavior: the int64 cast of totalFood in FoodAccounted, the long long cast of foodAtStart in the summary and the unsigned long long cast of the seed. Other tools or tests that touch form.numAnts, form.ants and similar names will need the same treatment, and they still need a look across the project.

For testing, a short soak run should start, report ok on every check and exit 0. Its summary should show food laid equal to left plus delivered plus carried. The ants-out figure should match what CheckInvariants computes independently. Comparing the printed progress lines before and after the change for a fixed seed would confirm that the output format did not drift.